When a raw file ends before its stated size, the reader fills the missing pixels with 0. The statistics box does not mention this, so a truncated image looks like an ordinary one with dark pixels. The box should end with a line saying the read was short and how many pixels were missing.

Separately, a JSON record whose path is not valid UTF-8 shows replacement characters. Two different names can then print the same path. Such records should also carry the name's exact bytes, so the file can still be identified.

ImageFacts currently records the pixel count, the levels, the window and the zero and saturated counts, but nothing about a short read. I'll add a missingPixels count, taken from the reader's MissingPixels() only when there are pixels, so an empty load never shows a stale figure. StatisticsText appends a final "Read short: …" line when the count is above zero. That text ends with a newline when the threshold line was written and without one when it was not, so I add a newline only if the text does not already end in one. I'll pull the phrase out into a static EndedEarlyText so a batch can reuse the same words as its error. The test should pin the exact text both with and without a window, and check that a complete file reports zero.

For JSON, the path already passes through JsonString, which swaps stray bytes for U+FFFD. Changing that escaping would break every reader of "path". Instead, when the path is not UTF-8, I append a "path_bytes" array of byte values after all other fields. Records with valid names keep exactly the fields and order they always had. CSV is left alone, since it keeps the raw bytes. The existing failed-record test with a control byte, a stray 0xFF and a valid ä should now end with [1, 255, 195, 164].